Checks of typed text live in two places. The per-field-type check sits with the picture-mask key routines and repeats the data-type checks that the value-checks module already has. There is also no way to ask whether a whole text satisfies a picture mask. I want one home for both checks, so that edits and the grid validate values consistently.

Today the picture-routines file holds IsValidTextForField, a switch over the field's DataType with its own private integer, float, date, time and date-time helpers. It duplicates IsValidTextForDataType in the value-checks file, which handles the same types. I will delete the copy and make IsValidTextForField a one-line forward to IsValidTextForDataType, declared beside it. That leaves the picture-routines file only about typing a key through a mask. Callers that included the picture-routines header for the field check will need a look so they pick up the value-checks header instead.

For masks I will run the text through TwwPictureValidator with auto-fill off and accept it only when Picture returns Complete. An incomplete match must fail, and nothing should be filled in to make it pass. Empty text counts as valid for any mask. The test should pin these cases: "##" passes "12", "##:##" fails "12", "##" fails "1a", "[#" fails "1", and the empty text passes every mask.